The quiz session header still refers to the old word-list type, while the list class it works with is now the pair list with lower-case accessors. The quiz engine and the new quiz view should all use one list type consistently, so the code builds and reads coherently.

Right now QuizSession takes, stores and hands out a WordList: the constructor, setList, list() and the m_list pointer all use it, and the header includes the word-list header. The rest of the quiz engine now speaks of PairList with methods like count(), at(), toggleReverse() and shownQuestion(), and the new QuizView passes a PairList pointer around. So the session header has to follow, or callers and the implementation no longer agree on a type. The simplest fix is to swap the include and every WordList in the signatures and the member for PairList. I'm not adding a typedef alias or a shim, because that would keep two names for one concept alive.

The implementation file changes with it. Its calls become count(), at(index, PairList::Pairs), addRight, addWrong, updateRating and toggleReverse, and the previous question becomes shownQuestion(). Behaviour stays the same. The bounds check that guards against a list shortened under a shown question keeps its exact logic. I still need to check other users of list() and setList. A test should confirm that switching lists still resets the score and invalidates the wrong-answer index.